Writing a settings file back to a module is refused today without --yes whenever any value lies outside what the settings windows accept, even when the file was just read from that same module. A module holds and accepts such values, so restoring its own file should not need a confirmation. Only a file read from a module with other firmware should still wait for --yes. Out-of-range values should still be reported, on stderr. A verified write should also record the module's firmware version for the written file, the way a read does, so that offering the file to a module with different firmware is caught later.

Right now acceptCheck returns true at once when check.needsConfirmation() is false. Otherwise it prints the whole writeCheckText to stdout and refuses without --yes. needsConfirmation probably covers both parts of the WriteCheck, the version mismatch keys and the out-of-range values. So one value the windows would not accept blocks the write just as a firmware change does. That is wrong for the common case of writing back a file the module itself produced. Those values came from the module, and it takes them back.

I split the two parts inside acceptCheck. If outOfRange is not empty, I build a WriteCheck that holds only those entries and send its text to context.err as a warning. Then, if versionKeys is empty, the write goes ahead. If it is not empty, I copy the check, clear outOfRange, print that text to stdout and keep the existing --yes gate and message. Reusing writeCheckText on trimmed copies keeps the wording identical to what users see now. It is cleaner than adding new formatting code. I also strip '\r' after toTerminal, since the window's confirmation text probably carries CRLF line endings that look wrong on a terminal. A small helper does both steps.

The second need is that a write leaves the same version note a read leaves. The note is what lets a later write to a module with other firmware get caught. Without it, a file written to module A and later offered to module B is not flagged. The write flow already reports progress through a WriteRecorder. starting() receives the version text and verified() fires after the read-back matches. So I wrap the journal in a recorder that forwards every call to it, when there is one. The wrapper remembers versionText in starting() and calls config::noteSettingsVersion for the folder and file in verified(). The result is ignored on purpose, best effort as after a read. A dry run passes a null journal, and the wrapper is installed either way. That is fine because a dry run probably never reaches verified(), though I should confirm that. Wrapping the recorder is better than calling noteSettingsVersion after runWrite returns: verified() is the exact point where the read-back matched, and the version text is only handed over through starting().

The wrapper keeps a reference to the image. That is safe only because the image outlives the recorder within runWrite, where both are locals. The resume path probably builds its own WriteContext with the journal, and it still needs a look to decide whether a resumed write should note the version too. The usage text must change to say that out-of-range values are listed on stderr and sent, and that reads and verified writes both note the firmware.

Edge cases to watch: a check that has both kinds of entry prints the warning on stderr and the version list on stdout, then waits for --yes. A check with neither prints nothing. If starting() never runs, versionText_ stays empty, and verified() would then note an empty version. That should not happen on a real write, but it is worth checking what noteSettingsVersion does with an empty string.

Tests should pin down several things. A file with only out-of-range values is sent without --yes, and its listing appears on stderr with nothing on stdout. A file with version keys and no --yes sends nothing and prints the refusal message. With --yes it is sent. After a verified write, a note for the file's version exists, so offering the same file to a module with different firmware reports version keys. A failed read-back must leave no note.